Screen readers get no useful name for the advisor message pane. When the advice text changes, they are not told of it either. Blind users should hear what the pane is and be told whenever a new advisor message appears, much as the graph pane now announces what it shows.

Right now CMessageView sets up textBox_ with scroll bar and focus settings and a font, and nothing else. Neither the view nor the text box has an accessible name, so a screen reader reports it as an unnamed text area. composeMessage normalises the message's line endings and calls setPlainText. Screen readers probably don't treat that replacement as something worth announcing. The graph pane gets a custom QAccessibleWidget through an installed factory, but that would be overkill here. A plain QTextEdit already exposes its text.

So I'll give the view a name from the shared advisor strings, advisortexts::accessibleName, and copy it onto textBox_ so the focused widget carries the same name. In composeMessage I'll also set the normalised text as the box's accessible description, since a description change is the event screen readers are told of. I need to check that the advisortexts header defines that name. A test should probably confirm that both widgets report the name and that the description matches the shown text after composeMessage, with CRLF already turned into LF.